Normalizing an OS/2 core header into the info-header form assumes that the full core header is present in memory. It should be told how many bytes are really there. The core-specific colour widening and the step that fills in default header fields should also give way to one widening routine that works for 3-byte entries. Today the tests pin header fields that the pixel conversion never reads, and they repeat the user-visible error texts word for word in many places. The tests should check only what the conversion uses, and should take those texts from one shared place.

Today `normalizeCoreHeader` takes only a pointer to the header bytes, a colour count and the block to fill, and returns 12, the core header's size. It trusts that twelve bytes are there to read. After that, `widenCoreColorEntries` spreads the 3-byte RGB triples into quads, and `applyDibDefaults` fills in `biSize`, `biPlanes`, `biSizeImage`, the pels-per-metre fields, `biClrUsed` and `biClrImportant`. The core-header test asserts every one of those fields. The load is being rebuilt into separate steps that work from one private copy of the headers, and that copy records how many info-header bytes were actually copied. The normalizer should get that length as well, so it can refuse a short copy instead of reading past it.

I'd rather not keep a widening routine just for core headers. A single `widenColorEntries` that takes the count and the entry width (3 here) lets core and info tables share one path. I also want to drop the defaults step. The conversion reads the width, height, bit count, compression, the colour masks and the colour table, and nothing else. Filling in fields nobody reads only adds surface that the tests then have to pin. So the test keeps width, height, bit count and compression, and it stops asserting the other fields.

One edge case needs care. The test fills the normalized block with 0xAB before normalizing, so any field the normalizer leaves alone shows up as garbage. The masks matter for that reason: for an uncompressed picture they must be zero, or the conversion could read stale mask bytes. The test should therefore check that all three entries of `colorMasks` are zero. It should also check that the two palette entries come out as blue-green-red quads with a zero fourth byte.

The error texts now appear literally in several test files: the unknown-format text, the conversion-error text, the out-of-memory text and the open-failure text with the file name. The tests should take all of them from one shared support header, so a wording change is made once. The truncation test stays the same in substance. A file cut inside the colour table gives the conversion-error text. A file with no file header, cut one byte short of the core header, gives the unknown-format text.